Copying many small regular files is wasteful today. Every file gets a full-size transfer buffer of up to 128 KiB, or one block if the block is larger, even when the file is only a few bytes. A buffer that large can fall outside what the allocator keeps on its heap, so it is mapped and unmapped again for each file. When a regular file's size is known, the copy should use a buffer no bigger than that file needs, in whole blocks. Large files and files of unknown size should keep today's buffer size.

Right now transfer_size takes only the block size. If the block is at least kTransferTarget it returns the block, and otherwise it returns the largest whole multiple of the block that fits in the target. copy_data allocates that many bytes through allocate_copy_buffer for every file, whatever the file's size. copy_opened already stats the source a second time, as src_now, when the destination is regular and sparse_mode is not kSparseNever, so the size is at hand there without another syscall. I'll pass that size down. transfer_size then takes the smaller of the current maximum and the size rounded up to whole blocks.

Rounding up to a whole block matters. The hole logic in copy_data works per block, so a buffer that is not a block multiple could split a block across reads. That is why a 4097-byte file with 4096-byte blocks should get 8192, not 4097. When the size is at least the maximum, the cap applies: a 200001-byte file with 200000-byte blocks stays at 200000. A size of zero or less means unknown, and I keep the old maximum. That covers empty files and any negative value. I only take st_size when src_now is a regular file, since for other kinds it means nothing. Outside that branch, source_size stays 0.

copy_data's signature gains a source_size parameter placed after block_size, so the existing tests that call it need a 0 inserted. The TransferSize test should keep every old case with size 0 and add cases for a 1-byte file, an exact block, one byte past a block, just under the target, a huge file, a non-power-of-two block, a block above the target with a tiny file, and -1. The hole-placement test should add a file smaller than one read. The file is smaller than the buffer, so a single read ends at EOF partway through, and holes must still land where the block rule puts them.